Long forward scans over a table file's index order run at a single thread's pace: every row of the stream is stepped on demand, so a cursor walking many records waits on each read. Once a forward stream has clearly become long, it should read its following rows ahead in the background while the caller works, and return exactly the same rows.

Right now `stepStream` steps the stream statement, notes the source, records `keyOrder_` and `stream_->last`, and returns. Nothing happens differently when the same stream has been stepped many times. `Stmt` now counts steps since its last reset and the time of the first one, and it can take a read-ahead that feeds later steps. So after a successful step I check the stream in a new `readAheadIfLong`. It stops early if a read-ahead has already been offered since the reset, if the stream is not parkable (a forward index order), or if `readAhead_.due` says the stream is not long yet by steps or elapsed time.

Some streams are not eligible: the order is backed by a file (`orders_[order].file`), the store refuses because it is not a leased, read-held, unwritten table file, or column 2 is null. In those cases I still offer a null read-ahead so the check does not run again before the next reset. Otherwise the read-ahead starts from `streamSql(order, true, true)`, the continue-after-current form, using the current key blob in column 2 and the record number in column 0.

Tests should pin down that a long scan returns the same rows in the same order with and without read-ahead. They should also cover that a reset or restarted stream starts counting again, and that a write or the end of a read cancels the read-ahead cleanly.